Several collect functions are documented as requiring the caller to hold runtime_lock, but nothing checks this. A call made without the lock builds and runs unnoticed. The requirement should be stated in a form the compiler's thread-safety analysis can check, so that a missing lock becomes a build error.

Today runtime_config_collect is declared taking a const Runtime* and the active RouteTableRef. Its comment says the caller holds runtime_lock, and that comment is the only thing enforcing it. The same holds for health_source_collect and runtime_stats_collect. The runtime is moving to annotated locks: MutexLock on rt->runtime_lock, REQUIRES on bring_up and unwind, GUARDED_BY and SpinLock in ActiveRoutes. The collect functions should state their precondition the same way. Keeping only the comment would leave them as the gaps that the analysis cannot see.

I will add REQUIRES(rt->runtime_lock) to the declaration. That expression names a member of Runtime, so this header now has to include runtime/runtime.h for the full type. A forward declaration is no longer enough. That include is probably fine, but I still need to check for include cycles. Callers of runtime_config_collect then have to hold the lock through something the analysis understands, such as MutexLock. A call site that takes the lock some other way needs a look. A build with the thread-safety warnings enabled should show no warnings at existing callers. A call made without the lock should be flagged.